The test for a data file that cannot be written at exit is too weak. It only closes the window and never destroys it, so a second write on destruction, and a second error box, would go unnoticed. Its "folder in the way" case also depends on the exact name of the writer's temporary file and leaves that folder behind. The test should cover close followed by destruction. It should require exactly one message with the right reason, the saved file unchanged, and nothing extra left in the folder, in both the full-disk case and a case where the folder itself refuses new files.

Today the test loops over two faults. For "full disk" it lowers RLIMIT_FSIZE to 100 bytes, which is below the 180-byte record, and ignores SIGXFSZ. For "folder in the way" it creates a directory at DataPath() plus ".tmp". Then it calls close() on the window, restores the limit and the signal handler, and checks three things: exactly one message, the saved bytes unchanged, and a file count of 1 or 2. The count is 2 in the folder case because the test's own directory is still there.

The weak spot is that only close() runs. The window lives on until the fixture goes out of scope, and by then the file-size limit has been put back. If destruction writes the data file again, the test misses it. That second write would either succeed and overwrite the saved record, or fail and show a second box after the assertions. What I want to pin down is that the file is written once and its failure shown once, while the window still exists. So I call show(), so the close goes the way a user's would, then close(), then reset f.window. Only after that do I restore the limit. That way any write made during destruction also meets the fault. I compare the whole message vector instead of its size plus the first entry, so any extra message appears in the failure output.

The ".tmp" directory trick ties the test to one temporary-file naming scheme. If the writer ever chooses its temporary file differently, that case quietly stops failing, and it pollutes the file count as well. A folder that takes no new file fails for any temporary name, and it is the fault a user actually meets. So the second case locks the fixture's directory and expects "Permission denied". With nothing left over in either case, the count becomes 1 for both. The same lock-a-path helper serves the new unreadable-file tests elsewhere, so it belongs in the shared test code rather than in this file.

Locking a folder does not always work. Under root, permission bits do not stop writes. The helper has to report whether the lock really holds, and the test skips if it does not. GTEST_SKIP returns from the whole test body, but the full-disk case comes first in the loop, so it has already run by then. The lock is held in a std::optional so that only the folder case creates one.

Order matters at the end. The lock must be released after the window is destroyed, so any write during destruction still meets it. It must also be released before ReadFile and FilesIn look into the directory, and before the fixture removes it. So I reset locked right after the window.

The window is now reached only through f.window, because a HandheldWindow reference would dangle after the reset. The name of the test changes to say "reported once". The checks are exact: the one message "Error!|Cannot write <path>: <reason>", the data file byte-for-byte equal to what was saved, and a single entry in the directory. Whether the production writer already avoids a second write on destruction, and cleans up its temporary file in both cases, still needs a look. This test is what will show it.